The millisecond-wait benchmark reports how late WaitMilliseconds(1) comes back (p50, p99, max) and how much CPU it uses, but it never fails. A regression where the wait sleeps past its moment shows up only as a bigger number that nobody is checking. The benchmark should flag it as an error when the wait's median lateness goes beyond what its spin phase is meant to absorb.

BM_WaitOneMillisecond already measures lateness per call, sorts it, and fills counters from percentiles through the at() helper, plus cpu_share from process CPU time over wall time. Argument 0 is the real WaitMilliseconds(1) and other arguments are the spin comparison. The wait sleeps until a margin before the deadline and then spins the rest, so its median should land within spin granularity of 1 ms. If the median instead overshoots by more than the cushion kept above the wake-up's lateness, the sleep is running past the deadline. I'll test only the median, not p99 or max, because tail lateness on a loaded machine is noisy and would make the check flaky. I'll test only range 0, because the spin variant is a reference and not the thing under test. When the check fires, I'll call state.SkipWithError with a clear message so the run fails visibly, with the message reported in place of the counters.

at(0.50) is in microseconds and the cushion constant kSpinCushionNs is in nanoseconds, so the comparison needs to multiply by 1000. That constant lives in base/spin_margin.h, and the wait implementations' comments now point to that path, so I'll include that header. The remote/quit.h include probably isn't used here any more, and I'll drop it after confirming that. The file's header comment should also mention the new error condition.